The take-off sheet's operations are picked by bare integers: gs(1) inserts a line, 2 deletes, 3 copies, 4 pastes, 5 saves a typed cell, 6 opens the graphic formula window. Anyone reading a call like gs(6) in the popup registrations, the sheet's own line buttons or the tests has to look up a comment to know what it does, and nothing stops an out-of-range number. The sheet's commands should be named at every call site and checked by the compiler. The behaviour of each command should not change, and the tests should read as what they exercise.

Right now the sheet view's gs takes an int lb and switches on it. Case 1 inserts after the current line, 2 deletes the lines spanned by the grid's selection, 3 copies and returns, 4 pastes, 5 saves a cell and returns, and 6 opens the graphic formula window. The meaning of each number lives only in comments, which are repeated in the view's header and again in Frmys. Callers pass literals: the popup tools popadd, popdelete, popcopy, poppase and popgcl, the per-line tool button in markSheetLines, and the tests. Any other int compiles and falls through the switch without a matching case.

I am replacing the int with a scoped enum, SheetCommand, declared next to the view. Its enumerators are Insert, Delete, Copy, Paste, SaveCell and GraphicFormula, each with a short comment. Frmys re-exports it with a using alias, so callers outside the engine can write Frmys::SheetCommand::Insert without reaching into the view's namespace. Scoped is better than a plain enum here because it stops the old integers from converting silently, so any call I miss fails to compile and does not pick the wrong case. I also considered separate methods such as insertLine() and deleteLines(), since the switch almost asks for them. I am not doing that yet. SaveCell needs col and text and the others don't, and keeping one entry point leaves gs's signature and its shared rowId lookup and recompute path as they are. It also keeps the change to renaming the cases.

The defaults col = 0 and text = QString() stay as they are. The switch bodies do not change: each case is relabelled from its number to its enumerator, in the same order and with the same returns for Copy and SaveCell. Delete still widens first and last from the selected indexes. The long comments on gs in both headers get shorter, because the enumerators now carry the meanings.

Other call sites need the same treatment. ProjectController's five popup registrations switch to the enum, and popgcl's lambda gets wrapped to stay within the line length. The button lambda in markSheetLines calls gs(SheetCommand::GraphicFormula). Whatever currently calls gs(5, col, text) after a cell is edited, probably the sheet's delegate or model hook, needs a look and should become SaveCell. The compiler will point to it. Nearby integer modes are going the same way in this pass. addh now takes EntryMode with Insert as the default, AskFileName takes FileDialogMode::Open, and the sjfyb upgrade hook takes a FeeParentScope. Frmys therefore pulls in engine/quotaentry.h.

In the tests, every gs call in the take-off sheet tests changes from its number to the matching name. The number-to-name mapping has to be exact. The insert-then-type sequence uses Insert. The copy on line 1 and paste on line 2 use Copy and Paste. The two-row selection before removal uses Delete. The graphic formula writes and reopenings use GraphicFormula. The sequences and assertions stay identical: row counts of 1, 2, 3 and back to 1, the pasted "120" showing as line 3, the renumbered line "1", the quantity "1.200", and the 191.04 result from the formula window.

No new test is needed because behaviour is unchanged. The existing tests still have to pass without any edit to their expectations, and that is the check that each enumerator reaches the same case its number did.